The smart-cut audio encoder still reports failure the old way. Every step of its internal pipe returns a bool and writes the reason into a string the caller passes in. Other parts of the media code, such as the decoder open in the span decoder, already return a result that carries its own reason. The audio pipe should report its failures the same way, and the error messages users see must stay exactly as they are. The edge encoder and the MP4 writer need the same treatment, so that a failure and its reason can never drift apart.

Today AudioPipe threads a std::string& error through open, addSilence, add, finish and the private helpers openResampler, convert, encodeQueued and send. Each failure writes a message and returns false. Callers then have to remember to read the string. Nothing ties the bool to the text, so a path could return false with a stale or empty message, or a helper could forget to set one. The decoder's open already returns base::Result, and EdgeEncoder and the muxer's open are moving to it as well. The audio pipe is now the odd one out.

My plan is to make every AudioPipe method return base::Result. Failures become base::Result::failed with the same text as before ("the AAC encoder is missing", "out of memory", "the sound cannot be converted", "the sound queue failed", "encoding the sound failed: " plus the errorText). Successes become base::Result::ok(). Where a helper calls another helper, I use an if-with-initializer and pass the failed result up as it is, so the first reason wins, just as the first write to error did before. The early "room == 0" exit in convert and the EAGAIN/EOF exit in send stay successes. In finish, the resampler flush still runs only when a resampler exists, and sourceEnded is still set before the final drain with a null frame.

One thing I can't remove is the local error string in encodeAudio. The frame sink passed to the decoder can only answer true or false, so when addSilence or add fails inside the lambda, I copy added.reason() into error and return false. The code after the loop still checks !error.empty() to tell a real failure from a decoder that simply stopped. I'll add a short comment there saying why the string survives. It would be tempting to widen the sink's signature to return a Result, but FrameSink is shared with the edge path's decodeSpan. That is a bigger change than this one needs.

The calls that don't go through the sink, which are pipe.open() and pipe.finish(), can go straight to status(kFailed, result.reason()). The same pattern applies in the edge code. EdgeEncoder::open, encode and drain return base::Result, and the header loses the [[nodiscard]] bool forms and includes foundation/base/Result.h. The encodeEdge lambda copies the reason into its own error string for the same sink reason. decodeSpan's now-unused error string can go. The MP4 writer's open takes the same shape. I should still check whether base::Result itself warns when it is discarded, since the old bools were [[nodiscard]].

Edge cases to keep intact: the silence branch only runs when t > fromUs on the first frame. A frame entirely before the cut (skip >= nb_samples) still returns true without touching the pipe. pipe.full() still ends the sink. encodeQueued must not report a failure for an empty or partial queue that is waiting for more input. In the old send, an EOF after the null frame counted as success, and that stays.

For tests, I want a check that a failing step surfaces its exact message through SmartCutResult, both from open (no AAC encoder) and from inside the sink (for example a failed add). That confirms the reason still crosses the bool-only boundary. I also want a normal cut to keep producing the same sample count, with sourceEnded set only when fewer samples than wanted arrived. A check that a track starting after the picture is still padded with silence would cover that branch too.